Three test files each carry their own copy of the helpers that build the board's expected byte chunks: the parameter query, a full trial, and a store. These copies can drift apart, and a change to the board's line format would have to be made in several places. The tests should share one definition of these expected lines.

In this file, queryOf builds "P<n>\r". trialLines wraps a value in a fixed sequence of query and blank chunks. storeLines does the same, but the value chunk carries "\rW 0\r" and the sequence differs. The reading test defines queryOf and trialLines the same way. The row test defines trialLines with the query built inline. All of this except storeLines is duplication. I'll move the three helpers into a shared support header alongside editorrig and fakedevice, under a BoardLines namespace. Each test then pulls in only what it uses with using-declarations, so the call sites stay untouched. Keeping them as free functions in a namespace, rather than adding them to EditorRig, keeps them independent of any rig instance.

The shared versions must give exactly the same chunk sequences, including the "W 0" store chunk, or existing expectations break. The Chunks alias in each test has to match the shared return type, QList<QByteArray>. While touching the includes I'll put parametertable back in alphabetical order. The existing tests, passing unchanged, are the check.